Every in-place value update currently keeps two slot lines per key, one of them a hidden commented copy, so files fill up with duplicate lines. A changed value should stay within its own line and remain crash-safe. Older files that already hold such pairs must still read correctly.

Today `IniDocument::ApplyPairUpdate` mirrors a finished pair update. It writes the region into the spare slot's value, sets the spare's toggle to a blank and the live one's to ';', and swaps their kinds. It also takes the entry name from the spare's spelling, because the two slots may spell it differently, then swaps line and spare. Once the file layer stops making pairs and instead overwrites a value inside its own line with one write that lands whole, nothing calls this any more. So I drop it and add a small mirror that replaces characters from a position. Because no line breaks go in, the lines and the key index stay as they are, and the spelling issue disappears.

I keep `KeyEntry::spare` so that a rebuild can still find the hidden slot of an older pair and drop it. Tests should pin down several things. An in-place set keeps the line count and the index intact. A shorter value blanks out what is left of the old one. A value that does not fit its line falls back to a rebuild. An older pair file still reads the same, and its first change leaves a plain field.